Path and name buffers across the platform layer each hard-code the literal 260. The size is repeated in dozens of places, and they can silently drift apart. A single shared path-buffer size is wanted instead, so the layers always agree and it can be changed in one place.

In this file, QueryAttributes, SetAttributes and SetEa each declare a local `char p[260]` and hand it to posix::CopyPath. CopyPath takes a reference to an array of exactly 260 chars, so every caller's buffer must match that signature precisely. The same literal also sizes FreshRecord::path, SearchSlot's folder and pattern, FindData::name, and several slot and stream name fields. It is also the private kBuffer in the short-name code. A change to any one of these would break the others or fail to compile.

I'm sizing these locals by kPathSize, which platform_state.h defines as 260 (259 characters and the NUL). That way they keep matching CopyPath's updated parameter type. I'm leaving SetEa's `full[5 + 256]` alone because it is an attribute-name buffer, not a path. Behaviour stays the same, since CopyPath still rejects a path whose length is 260 or more, as `n >= sizeof out` does now. A test should confirm that a 260-character path still returns ENAMETOOLONG from QueryAttributes and SetAttributes, and that a 259-character one still reaches stat.